When a texture tool is given a model path that is a FIFO or a folder, it should refuse at once and say why. Today it probably blocks on the FIFO or prints only "no file". The message should read "cannot read from file: <path> (not a regular file)", or "(a folder)" for a folder. The head, planar-face and paint texture tools should all behave the same way.

In rewritePlanarObj the model is opened directly with std::fopen on nativePath(expandCurrentDir(input)). The only check is whether fopen returns null, and then the function prints "no file %s". On a FIFO, fopen can block waiting for a writer. On a folder it may succeed or fail depending on the platform, and the message never says what the path actually is. I want one shared way of opening tool inputs that checks what kind of path it is before opening, and that logs a message naming it. openToolInput in tool_files.h returns an owning FilePtr, and it writes the message itself, so here I only return false on failure.

The rest of the function still works with a raw FILE* and calls fclose on every path, including the early exit when the output cannot be opened. So I release the pointer right away rather than rewrite all those paths. The other texture entry points probably need the same helper. The test should cover a FIFO and a folder in the head, planar and paint tools. For each it should check that the call returns false, that the exact message is logged, and that nothing hangs.